When a caller cancels an OpenSandbox creation, the sandbox it still produces should always be torn down. Today that can fail. If the creation finishes just as the caller gives up, nothing kills the sandbox. If the event loop is closed before the teardown runs, it is lost and nothing is logged, because asyncio's own warning is turned off for these background tasks. In both cases a sandbox can run silently until its lifetime ends. Separately, `additional_packages` given as a single string (or bytes) is read one character per package. It should be refused with a clear TypeError before any sandbox or template is started.

Today `_created` wraps the SDK's create coroutine in a task and awaits it through `asyncio.shield`. If the caller's await raises and the task is still not done, the task is held in `_LATE_TEARDOWNS` and gets `_teardown_late_sandbox` as a done-callback. That callback checks for a result and schedules `_teardown_sandbox` as a separate task. `hold_while_loop_lives` sets `_log_destroy_pending` to false, so asyncio never reports these tasks as destroyed while pending.

I see three holes. First, the branch runs only when the task is not done. A creation that completed successfully at the moment the cancellation arrived falls through to `rethrow(err)`, and its sandbox reaches no one and is never killed. Second, there is a gap between the creation finishing and the done-callback scheduling the teardown. A loop closed in that window never starts the kill. Third, if the loop is closed without cancelling its tasks and then dropped, the pending work vanishes, and asyncio's report has been switched off. The user gets no sign that a sandbox may still be up.

To close the gap, the teardown has to run in the same task as the creation instead of being chained by a callback. So I make the task `_creation(note, pending)`. It awaits the create and, if the caller has given up by then, awaits `_teardown_sandbox` right there. `note` is a one-item list shared between `_created` and the task. `_created` fills it on abandonment, and the task reads it to decide whether to return the sandbox or kill it. The sandbox replaces the finished creation in `a`, so no C++ local holds it across the await. For the already-finished case I run a fresh `_creation` over the done task. Awaiting it yields the sandbox at once, so one path handles both.

For the dropped-loop case I use a weak reference to the task whose callback is `functools.partial(_report_dropped, note)`. A done-callback cannot help here because it never fires on a dropped task. The callback must not reference the task itself, which is why the text lives in the separate list. The weakref has to stay alive, so it goes into a module set, `_DROP_REPORTS`, and is discarded when it fires. The note must be emptied exactly when nothing is left up. That happens when the create raises an ordinary exception (the SDK cleans up what it made), but not on cancellation, which may leave a sandbox. It also happens once the kill is settled. For that, `_teardown_sandbox` gains a `note=None` parameter and clears it after the kill, whether or not the kill failed, since that failure already logs its own warning. Before the kill the text changes to name the sandbox id, so a report says which sandbox may remain. A normal task that is collected with an empty note logs nothing.

The package check is a shared helper. It rejects str, bytes and bytearray, naming the type in the TypeError, and accepts anything else unchanged. It has to run before `register_secret` and snapshot resolution in this `create`, and likewise early in the other backends' `create` and the code-interpreter `__init__`.

Tests should cover several cases. Cancelling while the create is pending still kills the sandbox. Cancelling at the instant the create completes also kills it. Closing the loop without cancelling tasks and then collecting it logs exactly one warning, either the abandoned-creation text or the per-sandbox text depending on where the work stopped. A normal completion or a failed create logs nothing. A string, bytes or bytearray `additional_packages` raises TypeError before any network call.